Which playlist is active, and whether it is an M3U list or an account with a server, user name, player API address and clock offset, lives today in loose global variables. The state containers also reach their repositories by looking them up in the service registry on their own. That makes flows hard to test and lets state from one playlist leak into the next. The app root should own the active playlist's session, and selecting a playlist should replace that session as a whole. The blocs that work on a playlist should get it at once, and each bloc should receive its repositories when it is built.

Right now the app root builds LocalizationBloc, PlayListBloc, EpisodesBloc and ContentBloc with no arguments. Each bloc then falls back to service<...>() inside its own accessors: ContentBloc::content, storage and player, and EpisodesBloc::storage and player. EpisodesBloc::onLoadEpisodes checks the global isM3uPlaylist, and the flow tests read globals such as serverUrl, xtreamUsername, playerApiUrl and serverTimeOffset. Because of these hidden lookups and globals, nothing owns the playlist state, and a test's App cannot stand in for the root.

I'll make the app root the composition point. It resolves the repositories from the registry once and passes them into each bloc's constructor, so the blocs can drop their registry fallbacks and the service_registry include. When no player is injected, the bloc still builds its own PlayerRepository, and I keep that. For the session, AppRoot becomes a SessionPort holding a SessionPtr that is null before the first selection. UiContext gains a pointer to that port, so playlist selection can call replaceSession through the context. Replacing the whole object, rather than changing fields on it, keeps one playlist's account from mixing with another's. I considered making the blocs read the session from the root on demand, but that would just bring back a hidden dependency. Instead, replaceSession pushes the new session into episodes_ if it already exists, and episodes() hands over the current session_ when it builds the bloc lazily. That covers both orders: selecting before the bloc exists, and selecting after.

Everywhere a UiContext is built has to pass the port, and the test App takes the role of SessionPort in the same way. The tests should check that after a selection the session exists, carries the chosen playlistId, reports isM3u correctly, and has the expected account fields, including the -7200 offset. A playlist whose login fails should still come out as M3U, and one loaded from saved data offline should come out as not M3U.